Saving a picture as SVG or PDF writes every point and every hatch line the case holds, even where the file can never show them. A dense case, with tens of thousands of points a lobe or more, gives huge SVG and PDF files that are slow to open, while PNG and screen drawing already leave out detail nobody can see. Vector exports and printed pages should keep only what their medium can show and look the same to the eye as with every point. Users who want every point should still be able to ask for it when exporting.

The raster path already has a level of detail. The existing test draws a sample case twice, with and without it, and checks that at most one pixel in a thousand differs by more than kStep. The vector writers do not. renderSvg and renderPdf build a PainterDevice from the painter, the target and the dpi, with nothing that says how fine a detail is still worth drawing. So every vertex goes into the SVG path data or the PDF content stream, and that is why dense cases blow up in size.

I want PainterDevice to take a detail size in device pixels, with zero meaning keep everything. For an SVG at its nominal size I use a tenth of a pixel, kSvgDetailPixels. For a page I use 1/1200 inch, which pageDetailPixels turns into pixels for the page's resolution. drawOnPainter passes this through. renderSvg and renderPdf choose it from a new VectorDetail argument. writePictureFile and writeDrawingFile default that argument to Thinned, so existing callers get the smaller files without any change. The multi-page PDF report and printing, both the picture hardcopy and the angle view, always use the page detail. The export dialog's choice gets a fullDetail flag that is stored in the settings next to the size, and it selects Full for both the main picture and the angle view export. I could instead have thinned the drawing data before it reaches the device. But the device is the only place that knows the real pixel size, and the raster path already works there, so the threshold belongs there too.

This test file has to show two things: that the vector output still looks the same, and that it really shrinks. I move the pixel comparison out of the existing test into expectSameToTheEye, with a label for the report, and the existing test then calls it. For SVG I write the case twice through writePictureFile, once Full and once Thinned. I rasterise each with QSvgRenderer onto a white image the size of the viewBox and compare the two images.

PDF is harder to rasterise in a test. Instead I reproduce what a page gets: an A4 landscape image at 300 dpi (3508 by 2480), a PainterDevice fitted to it at aspect 1.6, and pageDetailPixels(300) or zero. Then I draw the case with RYSUNEK. Since the threshold is defined in inches, 300 dpi exercises the same rule that a 600 dpi writer would use, only scaled.

Synthetic cases alone are a weak check, so I load real example files: merant3, cytryna2, solako4 and solako3w. I pick the variant from the first letter of the name and load each through loadCase with a quiet ScriptedUi. The load must reach PassEnd::Completed before any comparison means anything. The build probably needs LOBUS_EXAMPLES_DIR defined for the test and QtSvg linked in; that still needs a look.

Finally, the size claim. For a solako sample case with 30000 points, the thinned SVG must be less than a tenth the size of the full one. That pins down that thinning does real work, and not only that it does no visible harm. Both SVGs go into a QTemporaryDir, reusing the same two file names for each case.